In the Standalone app, nothing tells the user when the app hears nothing. This happens when there is no audio device, no input channels, a muted input, or a device that has stopped delivering audio. The readings sit idle or empty, and the state button still looks as though measuring is under way, so people think they are measuring when they are not. The app should say plainly that it hears no input, and say why, over the readings, and clear that as soon as audio arrives.

Separately, a delivery target chosen in another window or brought back by a session should show up reliably in every open window.

Today the editor learns most of what it shows by polling in `timerCallback`. For the delivery target it keeps `shownTarget`, the target as `DeliveryTarget::toText` writes it, and compares it each tick to notice when a session brings another one. `chooseDeliveryTarget` also pushes the new target to the rail, the overview and the header itself. `showMeasurementState` knows only two cases: paused once the user pauses, otherwise whatever the last block reported. Nothing on screen distinguishes a Standalone that is hearing silence from one that is hearing nothing at all.

That distinction is the real gap. In the Standalone, a missing device, a device with no input channels, or a muted input all leave the analysis idle without any message. A device that has simply stopped calling back leaves no trace at all, because `processBlock` just stops running. For that last case I can use the transport's version counter, which moves once per block. I'll remember the last version seen and the time it moved, in `lastBlockVersion` and `lastBlockMs`. If the version hasn't moved for `silentDeviceMs` (1500 ms), the device counts as silent. The other three causes depend on the Standalone's device and mute state. How best to ask for those, probably through the same place `StandaloneAudioSettings` reaches, still needs a look. Whatever the cause, the problem text goes into a new `inputNotice` label, laid over the top of the readings in its own layout rectangle. The state button then reads "No input".

For the target I want to stop polling. The processor now groups follow-transport, restart-on-play and the target into one `MeasurementSettings`, and it tells `MeasurementListener`s whenever they change. A restored session tells them once, and restoring the same session again tells them nothing. So the editor can become a private listener and show the target from `measurementSettingsChanged`, whoever made the change: this window, another one, or a session. That makes `shownTarget` and its string comparison unnecessary. It also means `chooseDeliveryTarget` should only record the choice and leave the display to the callback, so there is one path for updating the screen rather than two. The editor is message-thread only. I still need to check which thread the processor calls listeners on, especially for `setStateInformation`, which some hosts may call from elsewhere.

A few edge cases matter. The notice belongs only to the Standalone, so in a plugin it must stay hidden, and the measurement state must never read "No input" there. Setting the label's text every tick would be wasteful, so I'll keep `shownInputProblem` and touch the label only when the problem changes. Right after the window opens, the stored version and time haven't been seen yet. I have to make sure a freshly opened window doesn't claim the device is silent before it has had the full 1500 ms to observe a block. The editor must also remove itself as a listener before it goes away.

Around this, the constructor registers the listener after showing the initial target from `getMeasurementSettings`. The header menu's measurement switches read and write the settings as a whole. The layout struct gains `inputNotice`, and `getInputNotice` exposes the label so tests can reach it. The doc comments on `timerCallback` and `chooseDeliveryTarget` should stop promising that they show the target.

Tests should pin down several things. Each input problem produces its notice, and the state shows "No input". The notice hides once blocks flow again. It never appears outside the Standalone. A target changed through the processor, or restored from a session, reaches the rail and the header through the listener alone.